While the signer source menu is open, a tap on the source button is taken by the dark cover that dims the form, so the menu closes. The button also sits dimmed under that cover. The button should stay above the cover, next to the menu, and a tap on it while the menu is open should leave the menu and cover showing.

Today `makeForm` creates the source button (`signerButtonAdd`), with its glyph from `glyphForSignerType(signerType_)`, and adds it to the scroll view alongside the field rows. `makeSourceMenu` later adds the dark cover (`darkCoverView`) and then `sourceMenu_`. The form is probably built before the menu, so the cover lands above the button. That puts the button under the dim, and a tap where the button is hits the cover instead. The cover's tap closes the menu, which is not what a tap on the button should do.

The simplest fix is to create the button inside `makeSourceMenu`, after the cover and before the menu. That puts it above the cover and below the menu, and it leaves the button's title, colour and icon font unchanged. I prefer this to raising the button's z-order afterwards or adding hit-test exceptions to the cover, because the order the views are added then states the layering directly, and the comment above `makeSourceMenu` can describe it. I still need to check that the button's own handler ignores taps while the menu is open rather than toggling it. I also need to check that layout code looking up `signerButtonAdd` only runs after `makeSourceMenu`. The test should open the menu, tap the source button, and let about 0.3 s pass for animations. It should then confirm that `darkCoverShowing()` is still true and the menu is still shown, before checking that tapping the cover still closes it.